There is a race when a host thread builds the plug-in and calls into the GUI, and then the real GUI thread takes over. The old thread can still believe it is the GUI thread and write to controls at the same moment the new GUI thread does. Control writes should only ever come from the current GUI thread, including at the moment it changes.

Right now EnterGUIThread just stores the new thread id into mGUIThread. SetParameterFromPlug checks OnGUIThread and, if that is true, goes on to touch the controls. Nothing links that check to the handover. A host thread that built the plug-in can pass the check, and then a new GUI thread can enter while the host thread is still writing. I want the handover and every check-then-write to happen under the plug-in's mMutex. EnterGUIThread takes the lock only when the id actually changes, so thread re-entries don't contend. SetParameterFromPlug then holds the lock from its check through the writes. The lock takes a null pointer when there is no mPlug. An atomic alone can't close the window between the check and the write, which is why I'm using the lock.

Other writers need the same treatment: UpdateModeDisplay and DisplayedReadouts must take the lock before their OnGUIThread check. ShowInfoBox, on the other hand, must drop it, because the modal box would otherwise block the audio thread and the host's sets. A test should hand the GUI over while a host thread is setting parameters, and check that no control is written by the old thread after the handover.